The EULA onboarding page breaks when the window is smaller than the designed page, or when the system text size is large. Content is cut off because the page does not scroll, and the consent note beside the Accept button is clipped. Screen readers also get no useful name for the agreement text. The page should shrink gracefully, scroll when needed, keep the whole note readable, and announce the agreement properly.

Today OnboardingEulaView builds its page with Scrolling::none. The shared OnboardingPage is moving from a fixed size to a maximum width, with a sizeHint and a minimumSizeHint, so the window can become smaller than the design. With no scrolling, the header, the agreement browser and everything else in the content column simply get squeezed. I'll switch to Scrolling::content, as the permission pages are doing. Inside a scroll area the QTextBrowser could collapse to almost nothing, so I'm giving it a minimum height of three lines at its font metrics. I'm also setting its accessible name to content.header so assistive tools announce what the text is.

The footer note is currently setWordWrap(false). At large font sizes it gets cut where there is less than a line of room beside the button. I'll let it wrap and give it a floor of roughly 18 average character widths, so it never folds to one word per line. Wrapping alone isn't enough. The footer layout seems to hold a stretchable spacer ahead of the primary button, which now sits at index 1 after the note is inserted at 0. That spacer would take the spare width, so I'll give the note stretch 1 and set index 1 to zero. I'm assuming from its use here that the base page puts a stretch there; that needs confirming.

A test should shrink the page toward its minimum size and check three things. The note wraps and stays fully visible. The agreement keeps at least three lines of height. The accessible name matches the header.